The test support code can only run gpg1. Its spawning of a child process with input on stdin, stdout captured, stderr discarded and the exit code returned is tied to /usr/bin/gpg1 and a fixed homedir/no-tty argument prefix. Tests that need other programs, such as gpg2 to make old, expired keys, fall back to std::system with shell strings and temp files. We want a general way to run any program with an explicit argument vector and get back the same output and exit code.

Today run_gpg1 builds the argument vector itself: "gpg1", "--homedir", home, "--no-tty", then the caller's words. It writes the input to a temp file in a TempDir. It sets up posix_spawn file actions so that this file becomes stdin, "out" becomes stdout and /dev/null becomes stderr. It spawns the hard-coded "/usr/bin/gpg1", waits, reads "out" into *out if asked, and maps a non-normal exit to 255. Only the path, the argument prefix and the error message are specific to gpg1. The spawning logic is general. The ValidityRing setup shows the cost of not sharing it: it quotes paths into shell commands and needs a command substitution with awk to get a fingerprint.

I'll split out run_program(path, all, input, out), which takes the program path and the full argument vector including argv[0]. It takes the vector by value because building argv needs mutable char* through data(), so a copy is needed anyway. run_gpg1 becomes a thin wrapper that builds its prefix and calls it with "/usr/bin/gpg1", so its behaviour stays the same. The error message should name the path, not "gpg1". The header declaration can default input to empty and out to null, which suits callers that want only the exit code. Edge cases to keep in mind: a failed spawn still throws, stderr is still dropped, and an abnormal exit still yields 255. Tests should check that gpg1 callers behave as before, and that another program, probably gpg2 behind the new key helper, runs through the same path.